The USGS DEM reader lines up every profile at its southern end and ignores the profile's own ground coordinates. In a 7.5-minute quadrangle projected in UTM, the profiles begin at different northings. The result is a grid that slants: columns are shifted vertically against each other, and the output does not agree with GDAL and other readers. Each profile should sit in the row that matches its real starting y. Cells that no profile reaches should stay 0. Files whose offsets are unusable should fall back to the current south-aligned layout.

Right now readProfiles reads the elevation count m, skips six numbers it treats as n, x, y, datum elevation, minimum and maximum, and then reads m integer elevations. Each profile is kept as a plain vector of values. parseUsgsDem then sizes the grid to the longest profile and writes profile k upward starting from row rows-1. Every column therefore starts at the bottom row, and the profile's y is read past and thrown away. That is fine for geographic quads with rectangular profiles. For a UTM quad, whose edges are ragged because the quad's boundary lines are not grid-aligned, each profile's first posting sits at a different northing, so placing them all at the bottom misplaces them. In the brownfield test file, the first profile begins 71 rows of 30 m above the second.

The fix needs the y value and not just something to skip over. I will add a small Profile struct holding the values and startY. In the scan I skip two numbers (n, x), read y with scanner.real(), and then skip the other three. Turning y into a row needs a spacing. Record A has the y resolution at columns 829-840, and recordAField can read it. A row offset for each profile is then round((startY - south)/dy), where south is the smallest startY among the profiles. I choose this over taking the spacing from the data itself, such as the gaps between profiles, because the header states the spacing directly and the B record's y is a ground coordinate in those same units.

The offsets need to degrade safely. If dy is missing, non-positive or non-finite, I return all zeros, which gives exactly today's layout. If any offset comes out non-finite or larger than 1e6, I also return all zeros instead of trusting it. Rounding avoids truncation errors when y values such as 4414421.5 are not exact multiples of the spacing. Anything past that falls to the caller.

In parseUsgsDem the row count becomes the largest sum of a profile's offset and its length, not just the longest profile. The existing cell guard, kMaxCellsPerByte times the text size, still rejects files whose longest profile times the profile count is too big. If the offset layout by itself pushes past that limit, I zero the offsets and use the longest length, because offsets like that do not come from a real file and a south-aligned grid is better than failing. Row 0 stays north. Column c writes value k into row (rows-1-offset) - k, and every other cell keeps the 0 the IntGrid was filled with. I also need <cmath> for round and isfinite.

The header comment that says profiles are aligned at their southern end and their coordinates are not used is now wrong. It should describe placement by ground y over the record A resolution, counted from the southernmost start, with the south-aligned fallback. Other readers of that contract may need a look too, because the grid's row count can now exceed the longest profile.

The test should fix the brownfield quad's shape at 148 rows and 2 columns. The first profile's first elevation, 349, should be at row 76 and its northernmost posting, 335, at row 0. Row 77 of that column should be 0, since nothing is known below its start. The second profile's first value, 338, should sit on the southern edge at row 147. The existing log checks for the coordinates and the maximum elevation should keep passing. The earlier geographic-quad checks in the same test should also stay valid, which they should if all their profiles start at the same y.